When the print service cannot be reached, a batch print run still tries every selected product. Each one fails with the same error, so the user gets a wall of identical failures and no clear hint that the service itself is down. A printer the service no longer has is just as bad. Instead, the run should not start when its output is unavailable, or should stop at the first document that runs into it. It should say once, in the screen language, what is wrong. A document that fails on its own must remain one ordinary failure among the printed ones.

Today the preview's print button already checks the print service up front. It reads the printer list and, if that fails, returns the "print service CUPS cannot be reached" screen phrase with the error in parentheses. The batch run has nothing like that. As far as I can tell, it hands each product to its output and records whatever comes back. A dead service therefore shows up as one failed product after another, each carrying the same refusal. The cause is that the run has no way to ask its output whether it can take documents at all. It only ever sees per-document errors, and those cannot tell "this document is broken" apart from "nothing will print".

So I want the output to answer that question itself. IBatchOutput gets a const query, unavailable(), that returns an OutputUnavailable holding a reason and a detail. The reason is either NoPrintService or NoPrinter. For PrinterOutput this is cheap: read the PrinterList for m_server, and if that fails report NoPrintService with the list's error. Otherwise try select on m_printerIndex and report NoPrinter with its error if the printer is missing. I prefer this over having BatchRun parse error strings or know about printers. A PDF output simply never reports itself unavailable, and the run stays output-agnostic.

The run asks the question in two places. It asks once before the first product; if the answer is yes, nothing is attempted and the result carries the reason. It asks again after a document fails. If the output is unavailable then, that document is marked Failed, the run ends there, and the reason goes into the run result. If the output is still available, the failure was the document's own and the run goes on. I deliberately do not check before every document. Doing so would misattribute a mid-run outage to the next product that was never tried. Checking only after a failure ties the stop to the document that actually met the outage. An outage-driven stop is not a cancellation, so abgebrochen stays false.

On the desktop side, the message text belongs in one place. The preview should format both reasons through a shared helper instead of its local phrase constant, and it should also reject a chosen printer that select cannot find. The print window should show a single dialog when the run result carries a reason, rather than one line per product in its messages. Those pieces need their own tests, and the existing preview test for a dead service probably needs a look once the text moves.

For the batch tests, I'll write a fake output that succeeds until its "service goes away" at a given document and can also fail one chosen document alone. Three cases pin the contract down. Gone before the run gives no products, no Ausgeben call, and a reason. Gone at the second document gives Printed then Failed, exactly two calls, and a reason. The second document failing alone gives Printed, Failed, Printed with no reason. The call count matters because it proves the run neither tries documents after the outage nor skips the check before starting.

For PrinterOutput against the test print service, I'll check three things. The default printer reports nothing. An index the service lacks, such as 99, reports NoPrinter. A socket path where no service listens reports NoPrintService. In both failing cases the detail must be non-empty, so the eventual message has something concrete to show.